When the remote line already has buffered bytes, waiting for readiness returns right away saying only the line is ready. The keyboard is never checked, so a key the local user has already pressed, or a pending lone Esc whose moment has come, goes unreported until the line buffer drains. Local keys are meant to take priority over line input. With the fix, a wait with buffered line data still reports the line as ready and never blocks, and it also reports whether the keyboard has something.

Today `wait_ready` returns `{true, false}` as soon as `line->buffered()` holds, before it looks at the console at all. That shortcut avoids a system call. It also means `r.keys` is always false whenever the line has data queued. Under a steady stream of remote input, keystrokes and timed-out Esc sequences starve, even though the loop below already knows how to check `console_->key_deadline()` and poll the keyboard descriptor.

My plan is to stop returning early and instead remember that the line is held. I then force the deadline to negative infinity so the wait never blocks. The loop still runs its usual keyboard check, presumably with a zero timeout, and I need to confirm that the deadline-to-timeout conversion really turns minus infinity into zero rather than something odd. While the line is held I leave its descriptor out of the poll set, because the answer for the line is already known. Polling it could only report the same thing again. When I compute the result, `held` alone makes `r.line` true. If the keyboard is not on a descriptor either, `count` can be zero, and then the zero-timeout branch returns `line != nullptr`, which is true. That branch also checks the key deadline, so it stays correct in that case. I could instead call the console check directly before the early return, but reusing the loop keeps the Esc-deadline and poll handling in one place.

Tests should cover these cases. With buffered line data and a key waiting, the result is that both are ready. With buffered data and no key, the line is ready, keys are not, and the call does not block. A pending Esc whose deadline has passed is reported even while the line holds bytes. Along the way I am also wrapping the long return line for readability.